Every communication step and every divergence stop recomputes and writes all plant outputs, even when nothing reads them before the next step. Repeated reads with no change in between also recompute them. Outputs should be written only when they are actually out of date, and reads must still return the plant's present values.

Today fmi2DoStep calls publishOutputs after each communication step and also on the divergence path before stopping. holdAndPublish holds any pending gates and then always calls publishOutputs, so each call rewrites every output value. I want to track on PlantInstance whether the stored outputs match the plant. publishOutputs sets the flag at its end. Anything that moves the plant clears it: each step in fmi2DoStep, the divergence stop, holding pending gates in holdAndPublish, and rebuilding the plant in preparePlant. holdAndPublish then publishes only when the flag is clear. It is probably what the value getters call, and their callers need a look to confirm that every read goes through it.

I prefer one flag over keeping the eager publishing and skipping some calls. The plant can change in several places, and a single check at the read point is easier to keep correct. Stale values after a divergence are the main risk, so that path must clear the flag too. A new instance starts with the flag clear. Tests should check that values after a step and after a divergence are the plant's present ones, that newly held gates show up in the next read, and that two reads with no change in between publish only once.